The code that builds UTF-8 for Mac file names keeps its own small encoder, and it only writes up to three bytes. Any code point above U+FFFF comes out as malformed UTF-8. Names should encode every code point correctly, the same way the Mac text conversion already does.

The names file has a private AppendUtf8 in its anonymous namespace. It writes one byte below 0x80 and two below 0x800. Everything else goes down the three-byte path, so a supplementary code point gets a bad lead byte (0xE0 | cp >> 12 overflows the lead-byte bits) and loses its top bits. The text conversion file already has a correct four-byte version, but it is also hidden in an anonymous namespace. Two copies have drifted apart, and I don't want to patch the weaker one and risk a third drift. I'll move the complete version out of the anonymous namespace, declare it in util/MacText.h, and delete the names copy so it includes that header instead.

Callers in the names code, such as the one appending kDeletePicture (U+2421), should keep producing the same bytes, because the one-, two- and three-byte branches match. Other files that define their own AppendUtf8 at namespace scope could now clash with the exported symbol, so that still needs a look. A test should show that a BMP character like U+2421 encodes the same as before and that a code point above U+FFFF gives the correct four-byte sequence through the names path.